This GUI test, which reads a large address range and checks the read window, still uses the old dialog class names and header paths. The dialogs are being renamed and moved into a GUI dialogs folder. The test has to follow that move so it keeps building and exercising the same read flow.

The test includes "operations/CAddrSetDlg.h" and "operations/CReadDlg.h". In its onDialog hook it casts the incoming QDialog to CAddrSetDlg to type the range 4000 to 23fff and press OK. It then casts to CReadDlg and waits up to 120000 ms for the status text to show. It checks that the text reads "Read completed." and that the dump holds 512 * 16 rows. The dialog classes are being renamed to AddressRangeDialog and ReadDataWindow under gui/dialogs/, and QtPrompts and the other GUI tests are moving to the new names too. Once the old headers are gone, this file would fail to compile.

I only change the two includes and the two qobject_cast targets. Every accessor the test calls (StartField, EndField, OkButton, StatusText, Dump) is used under the same names in the other updated tests, so I expect them to carry over unchanged. No behavior changes, and the existing assertions stay as they are. I also need to check that the test's build target finds the new include paths.